The main window still refers to the maintenance windows and the password dialog by bare class-name strings such as "TFrmHazard" or "TFrmChangePassword". The rest of the program now names its windows through a shared set of typed identifiers, so the main window is the odd one out. A typo in one of these strings compiles without complaint and only shows up at run time, when a menu item or toolbar button opens nothing. The Maintain menu, the separator placed before Application Options, and the Change Password toolbar button should use the same checked window names as everywhere else, and should look and behave exactly as they do today.

In buildMenus the Maintain table pairs each caption with a DatasetId and a plain const char* window name. The loop inserts a separator before the entry whose string equals "TFrmOptions" by comparing QLatin1String values. It builds a QString from the name, stores the action in maintainActions under that string, and captures it in the lambda that calls RunMaintain. Separately, buildToolBar opens the password dialog through WindowTable::open with QStringLiteral("TFrmChangePassword").

The problem is the mismatch with the rest of the code. The window declarations in the program wiring, the lookup list definitions, and the risk assessment hazard page's maintainButton calls are all moving to win:: constants from data/WindowId.h. If this file keeps its literals, a renamed or mistyped class name compiles cleanly, and the bug only appears at run time as a menu item that opens nothing. A typed WindowId lets the compiler catch that, and gives one place to look up every window.

My plan is to include data/WindowId.h and change the struct field from const char* to WindowId. Each entry then names win::ActCat, win::DSEQuestions, win::EqptList, win::Hazard, win::PAR, win::Permit, win::PPE, win::Skill, win::SkillReq, win::TaskSkill, win::Options, win::RemindersSent and win::PersonalData, mirroring the DatasetId column beside it. The separator test becomes m.window == win::Options, which depends on WindowId having an equality operator. The toolbar lambda passes win::ChangePassword to WindowTable::open, so open presumably takes a WindowId now. I should confirm that signature.

I am not changing how maintainActions is keyed or what RunMaintain receives. Both still take QStrings, so I convert with m.window.toString(), just as the dataset already uses toString(). Retyping maintainActions and RunMaintain would spread the change into code that other callers probably depend on, so I leave that for later. The local QString called win would now shadow the win namespace, which also appears in the separator comparison. I am renaming the local to window to avoid that.

There are a few edge cases. The two entries with an empty dataset, Reminders Sent and Personal Data, still pass {} for the DatasetId and are unaffected. The separator has to land exactly before Application Options, and only once. Each win:: constant's toString() must return the same class name the old literal held. Otherwise the maintainActions keys and the RunMaintain lookups against the WindowTable registrations would stop matching, and the menus would quietly break. The caption order stays as it is.

A test should build the main window and check that the Maintain menu has the same thirteen captions in the same order, with one separator directly before "Application &Options". It should also check that each maintainActions key equals the windowClass that WindowTable has registered, for example "TFrmHazard". Triggering an item should reach RunMaintain with the matching dataset and window strings, and the Change Password tool button should open the window registered as win::ChangePassword.